The damaged-project test's "truncated video" case halves an MP4. That usually wipes out the container index, so the clip fails to open at all instead of opening shorter. Two cases are wanted: a truncated clip that still opens but is shorter, and a truncated MP4 that loses its index. Both should be named on open and refused by production.

Today every clip in ClipNames is an MP4, and the "truncated video" case in DamagedSourcesAreNamedOnOpenAndRefusedByProduction resizes bravo.mp4 to half its size. With MP4 the index needed to decode the file can end up in the lost half, so the result is probably just an unreadable file. That duplicates the garbage and deletion cases and never covers a source that still decodes but has become shorter. An MPEG transport stream has no such index and still opens when cut short. Switching bravo to .ts makes the truncation case mean what its name says. The other clips stay MP4.

I don't want to lose the MP4 index-loss scenario, so I keep it as its own case, halving charlie.mp4 and expecting index 2. charlie is already the target of the garbage case. The cases probably run on fresh copies, but I need to check that they don't share state. I also need to check that fixture generation actually produces bravo.ts as a transport stream.